The test host's framebuffer-put stub builds its `TestFbPut` record in a layout that doesn't match how the formatter lays out a braced initializer that overflows one line. Other sources are being brought into formatter-consistent shape too. This one should match, so a formatter check passes without any change in behaviour.

In `zo_fb_put`, under the host mutex, the code builds a `TestFbPut` from four values: the buffer index, the first 32-bit word of the value (or zero when it is null), the state's type (or -1 when there is no state), and a zeroed colour. The four are packed two to a line, with the second line aligned under the first element. That is not how the formatter wraps an initializer that is too long for one line. It breaks after every element and aligns each one under the first. Related sources are getting the same whitespace-only treatment: aligned trailing comments, rewrapped parameter lists and long expressions.

I only re-lay out the braces, one element per line, and keep the same expressions in the same order. The colour override from `color_buffers` and the `push_back` onto `fb_puts` stay as they are. Nothing observable changes, so no new test is needed. The existing tests should still pass, and running the formatter again over the file should leave it unchanged.